The tab tests build a blank TImageList by hand, setting width and height and adding a bitmap strip. New painter tests for rotated tabs with images also need such a list. I want one shared, correctly sized image list so each test does not repeat that setup.

Right now the ImageIndexOfANewTabIsItsOwnIndex test makes a stack TImageList, sets its width and height to 8, and adds a 16×8 strip so the list holds two images. The new StandardPainterTest case for rotated tabs needs three 4-pixel images, and copying that block again invites size mistakes. The fixture header already holds shared helpers like FakeTabControl and FakePainterSettings, so a free inline function there that takes a Size and a Count fits. It builds the strip as Size·Count by Size, so the image count comes from the strip width and not from a separate setting.

I return a unique_ptr rather than a value. The control keeps only the raw pointer from SetImages, so the caller has to keep the list alive for the whole test. The rotated test also clears the images with SetImages(nullptr) before the list goes away. The header now has to include ImgList.h. I add that same include to the painter test file. The existing tab test should still see index 2 as −1, because with Count set to 2 that index is beyond the list.